When the batch runner prints its progress line, a long step shows only "[n/count] source" with nothing moving, so a user cannot tell whether a slow step is advancing or stuck. The line should also show how far the current step has got, as a percentage.

At present, when ProgressLine is set, BatchRunner::Run writes "[n/count] source" to err_ before each step and clears the line once Session::Run returns. Nothing reports progress inside a step. The palette's ProgressBar1 does advance during long operations, so that bar is the signal to use. The Session is gaining a Progress callback that is fed the bar's position and maximum whenever it advances. I set that callback once, before the loop, and only when ProgressLine is on.

The callback redraws the step's head text followed by the percentage. The head text is built per step, so I keep it in a string the lambda captures by reference and rebuild it at the start of each step. To avoid flooding the terminal, I keep track of the last percentage printed and redraw only when it changes. I reset that value to -1 at each step, so the first percentage of a new step always prints. A zero or negative maximum must not divide, so it reports 0%. Tests should check that percentages appear in order without repeats, and that a step with no bar activity still prints just its head text and then clears the line.